While the folder picker ("Choose search folder") is open, the main window beside it still misbehaves. A click made on it, for example on "+", is held and then carried out once the picker closes, so cancelling one picker can open another ("Add search folder") that nobody asked for. Also, the part of the main window next to the picker, such as the results area at its right edge, does not keep showing what it showed before the picker opened. Clicks on the main window during the picker should be dropped, and its picture should stay as it was.

The folder picker runs as a separate window owned by the main one. The existing picker test checks that it opens at the first location, is transient for the main window, uses the dark variant and takes a typed path. Nothing checks what happens to the main window while the picker is up. From the symptoms, input sent to the main window during that time is probably queued and handed to the form once the picker returns. The main window's contents beside the picker are probably not redrawn from its own last frame, so whatever the picker's placing left there is what shows. I still need to look at how the frame blocks the main window during a modal child to find where the events are kept and why the repaint is skipped.

The fix belongs in the frame and picker code. Dropping input events aimed at the main window while the picker is modal is better than trying to undo them afterwards. Keeping the main window showing its last picture is better than hiding or blanking it. The rest of this note is about the test that has to pin both down.

The test needs a reliable "enough time has passed" after the picker is cancelled. If a held click were going to fire, it would do so on one of the next frames, and a fixed sleep is a guess. So I'll give `WindowRun` an atomic frame counter, incremented in the frame callback just before it asks for the next repaint. After Escape, the script records the count and waits until more than ten further frames have run. Only then does it look, for up to a second, for an "Add search folder" window. If one appears, the test records the failure and closes it with Escape, so the run does not hang.

For the picture, I'll read a 30×400 strip of the main window at x 1090, y 300 with `XGetImage` and compare it pixel for pixel before and after the picker opens. Before taking the "before" strip, the pointer has to be moved off the buttons with a click at (100, 650), or a tooltip could differ between the two strips. An empty capture must count as failure, not as a match. A pause after the dialog is found lets the picker settle before the second strip is taken.

The test then asserts four things. The picker appeared. No second picker opened. The strip is unchanged. `locations_text` is still just the quoted first folder, which shows that neither the cancelled picker nor the dropped "+" changed the field.